The test helpers are duplicated. The handle tests keep their own TestStack class and their own AllocFailureGuard. These repeat what the shared level-chain helper in the zt namespace already does: create a host stack, add and bind levels, and close them from the top. The stack tests also carry their own AllocFailureGuard and W helper. The ask is one shared set of helpers that all of these tests use, so that a fix to stack setup or teardown lands in one place. The tests should keep behaving exactly as they do now.

Today the handle test header builds TestStack on its own. It creates level 0 with ZERA_hHostStackCreate and expects it non-null. Add() creates a handle on top(), binds it and records it. The destructor frees each level's pvComponentName, closes the levels from the top and destroys the host stack. zt::LevelChain already does most of this. It also sets entry slots 9, 10, 30 and 31 and deletes the stack parameters of levels 1 and up. What it lacks is Add(), h0(), top(), desc(), the non-null check on level 0 and the freeing of component names.

So I move those pieces into LevelChain, and its constructor builds its `above` levels through Add(). TestStack then becomes a thin subclass with zero levels above and not complete, keeping the name the handle tests already use. It matters that the name is freed before ZERA_boHandleClose, matching the order TestStack uses now. Levels added later through Add() miss the slot fill that the constructor does after binding, so the comment should say that. Deleting the parameter list of a level that has none is probably a no-op, but I should check.

AllocFailureGuard exists three times. The single copy belongs beside ForEachAllocFailure, since that header now pulls in the OSAL test hooks. The handle and stack tests pick it up with a using-declaration, and the stack tests take zt::W the same way. The test that matters is that the handle suite still passes with the same behaviour, and that nothing leaks in teardown under the allocation-failure runs, since component names are now freed in the shared destructor.